The file-type entry dialog and the Options dialog each build their bottom row of Help, OK, Cancel (and Apply) buttons with their own private copies of the same code. Both copies create buttons that never take Enter by default, work out the Help caption from the help-id mode, and lay the buttons out as Help on the left, a stretch, then the rest on the right. The two copies can drift apart. Dialogs should share one way of building this row, with captions, tooltips, default-button behaviour and layout the same as they are today.

In the file-type dialog, a local `button` helper creates a QPushButton, sets its object name, turns off auto-default and sets a tooltip if one is given. The Help caption is worked out inline from `programFacts().helpIdMode` and `kHelpPage`. The row itself is a QHBoxLayout with cmdHelp, a stretch of 1, then cmdOK and cmdCancel. The Options dialog holds almost exactly the same helper, without the tooltip, plus the same caption expression and row. The duplication is the whole problem, so I am moving the work into a shared tools/DialogButtons header. It will provide `dialogButton(text, name, parent)`, `helpCaption(page)` and `buttonRow(help, {others})`.

I leave the tooltip out of the shared helper's signature, because only this dialog uses tooltips. Here I set them after creation with setToolTip: "Show help" on cmdHelp and "Click this when finished" on cmdOK. cmdOK still calls setDefault(true) after creation, so the shared helper must only turn off auto-default and must not touch the default flag. Otherwise OK would stop answering Enter in this dialog while it keeps doing so today. Once the caption logic moves out, the `model/ProgramFacts.h` include is no longer needed here. The Options dialog gets the same treatment, and its local widget helpers fold into one template.

I need to check that `helpCaption` gives "&Help %1" with the page number in help-id mode and plain "&Help" otherwise, and that `buttonRow` keeps the stretch between Help and the right-hand group, in the same order. Tests should pin down the object names cmdHelp, cmdOK and cmdCancel, the captions in both help modes, the tooltips, and that only cmdOK is default. The existing entry tests should still pass. In the test file, the local `messageTexts` moves to a shared `test::messages`, which should behave the same.